In the file-safety test `NamesAreFilesWhateverTheyLookLike`, the line that prepends the shell wrapper arguments is longer than the project's line-length limit. Reflow it so the file passes the formatter without any warnings, while keeping the test's behaviour exactly as it is.

Inside the `inFolder` lambda, a single `args.insert(args.begin(), {...})` call prepends the `/bin/sh -c` wrapper. That wrapper changes into `dir_`, shifts, and then execs `QUOR_CONVERT --quiet` with the test's own arguments. Because the call and its whole brace list sit on one line, the line probably exceeds the column limit the formatter enforces. Nothing about the test's logic is wrong. The only problem is layout.

I break the line after the first argument and put the initializer list on its own continuation line, indented to line up with the opening parenthesis. This is the form clang-format would most likely produce. The elements stay in the same order, so the quoting of `cd "$1" && shift && exec "$@"` is unchanged. The `TChildProcess::Run` call and the 30-second timeout also stay as they are. No other code needs to change, and no new test is needed. The existing assertions on running `-i pipe:0 out.avi` from inside the folder should still hold.